The only image export today is the increment saved as a bitmap, and nothing produces a clean figure fit for a report or paper. Users want a File menu command that saves the section as an SVG, PDF or PNG figure, picking the format from the file name's suffix. They also want a Display Mode option that shows the section in that report look on screen.

The Actions struct in the main window header holds one QAction pointer per menu command. The File group has newDocument, open, saveBitmap, save, saveAs and the print commands, and the Display Mode group has only depthOfDeposition, distanceFromShoreline and porosity. I am adding exportFigure right after saveBitmap so the declaration follows the menu order, and reportStyle after porosity. Keeping both as plain members fits the pattern: createActions fills them, createMenus lists them, and updateTicks can set the reportStyle tick from view_->style() the same way the colour modes are ticked. Report Style is a toggle between SectionStyle::Report and SectionStyle::Section on the view, not a ColourFlag, because it changes how the section is drawn rather than how it is coloured.

Elsewhere, VendrelApplication needs an exportFigure that asks for a save name, returns if it comes back empty, and writes the figure at the view's size. In the test I want to check that a .png export has the view's size and a white background. A .txt name should produce exactly one message and no file. Triggering reportStyle should switch the style, set the tick and turn the background white, and a second trigger should switch it back.